A second start passes its link to the running instance and then waits for that instance to handle it. If the running window is busy, for example waiting on the user, the wait runs out and the link is silently lost. A hand-off should be accepted promptly and acted on later, and a link that is not taken should be reported.

Today `Listen` wraps the receiver in the peer window's callback, so each WM_COPYDATA is handled on the event thread and the receiver's return value becomes the reply. `HandOff` polls for at most `HandOffGiveUpMs` and returns -1 when nothing answers. `main` ignores that result. So when the first instance's event thread is tied up, even by work that itself waits on something, the second start times out, exits 0, and the argument disappears. Raising the timeout would not fix this, because the wait can last as long as the user does.

I'll accept the text at once, using `Delivery::AtOnce`. It goes into a queue that passes items to the receiver one after another once the event thread is free. The reply then means only taken (`tw::HandOffReply`) or refused (`tw::HandOffRefused`), and the receiver's own return value stops mattering. The header comments need to say this, and any caller of `Listen` that relied on the return value still needs a look. `main` must compare the reply to `tw::HandOffReply` and, on anything else, print to stderr and exit 1.

Tests should pin down four things:
- a prompt `HandOffReply` while the event thread is blocked;
- later delivery to the receiver, in order;
- a refused `Take` yielding a non-reply;
- a missing instance yielding -1 and exit status 1.